Decoding row-id keys while searching pages costs a byte-at-a-time varint loop on every probe. Tables keyed by 64-bit hashes almost always store their keys in the nine-byte varint form, so this loop sits on the hot path of inserts and lookups. I want those keys decoded faster. The result must match the existing varint reader exactly: the same value and the same consumed length or error code for every input, including truncated buffers and non-canonical encodings the reader accepts today.

Today the leaf-cell head reader and `interior_key` both decode the row id with `read_varint`, which walks the bytes one at a time. A 64-bit hash key nearly always needs the full `kMaxVarintLen` encoding: eight bytes with the continuation bit set, each carrying 7 bits, then a ninth byte whose 8 bits are all used. My plan is a key reader that handles that shape in one step when at least `kMaxVarintLen` bytes are available. It loads the first eight bytes big-endian into one word. It checks that every continuation bit is set. It clears those bits and packs the eight 7-bit groups together in three shift-and-mask steps. Then it shifts the result left by 8 and ORs in the ninth byte. Any other input goes to `read_varint`, so short encodings, unterminated runs and short buffers behave exactly as before. I keep the general reader unchanged rather than rewriting it, so other callers such as the payload-length read are not affected.

The risk is a silent disagreement between the two readers. The edge cases I care about: fewer than nine bytes available, which must fall back and give the same length or `kVarintUnterminated`; nine-byte forms of small values such as a run of 0x80 bytes ending in 0x05, which the writer never produces but the reader accepts; all-0xFF input; a run broken by a 0x7F in the eighth byte; and a high-order group set with all the rest zero.

The test builds canonical encodings at every bit boundary from 0 to 64, with offsets of 0, 1 and 2 below each boundary, padded with 0x5A filler bytes, and adds those hand-built byte runs. For every prefix length from zero up to the full buffer, it asserts that both readers return the same length, and the same value whenever decoding succeeds. Failure messages print the bytes with `fmt::join`, so the test needs `fmt/ranges.h`.